The path-rules test fails to build or run anywhere without POSIX named pipes, because it includes sys/stat.h and calls mkfifo directly. It should build on every platform, still check that a FIFO has no file size wherever FIFOs exist, and drop only that check elsewhere.

Today the test that checks FolderExists and FileSize2 makes a FIFO with ::mkfifo and compares the result to 0. It then expects FileSize2 of that FIFO to be -1. The sys/stat.h include and this hard assertion tie the test to POSIX. On a platform without named pipes it won't compile, and even where it does compile, a failing mkfifo fails the whole test. That loses the directory, symlink, missing-file and empty-string checks too. The other tests have the same problem, so I'll use the shared makeFifo helper from support/specialfiles.h instead of putting #ifdefs around each call site. It reports whether a pipe could be made.

I considered QSKIP when no FIFO can be made, as the target test does. Here, though, the FIFO is only one of many cases. So I keep a haveFifo flag and guard just the FileSize2(fifo) comparison, and every other assertion still runs. The include order changes so that QTest comes after the support header, and sys/stat.h is no longer needed here. On platforms with named pipes the test should still check that FileSize2 returns -1 for the FIFO. Everywhere else the rest of the test should pass unchanged.